The main window's notification-area icon does not go through the shared form rules. Its own code decides what clicks do, shows a plain Qt context menu with "Show Vantrelix" and "Exit", and asks the close confirmation itself. Clicks on the icon should reach the main form's mouse handler the same way as on Windows, the program's own popup menu should appear, and the record's show, tooltip and delete calls should drive the icon. The Help and Support buttons also do nothing. They should open the installed help pages, and say so when a page or browser is missing.

Right now MainWindow keeps a raw QSystemTrayIcon pointer. ShowIcon creates it lazily, but only when the system tray is available. Any activation other than Context calls ShowNormalWindow, and a QMenu offers "Show Vantrelix" and "Exit". Exit runs AskMessageBox with kCloseConfirmation, clears MessageBoxKind, then goes through ending_. HideWindow checks isSystemTrayAvailable itself and falls back to showMinimized. None of this is the form's logic. The rules' Form_MouseMove, which is where the icon's messages are meant to be recognised, never sees a tray click. The rules' tray record, clsTray, is bypassed, and the popup menu form is never used. OpenWebPage is an empty body, so both title-strip help buttons are dead.

I want the icon to be a thin desktop adapter. A QtNotificationArea, a QObject implementing the ui-side NotificationArea, owns a QSystemTrayIcon by value and maps Add, Modify and Delete onto show, tooltip and hide. TrayMessageOf turns each Qt activation reason into the Windows mouse message it stands for. DoubleClick becomes a left double click, Context a right-button release, MiddleClick a middle release, and Trigger or Unknown a left-button release. The window builds the area in its initialiser list and hands it to a clsTray member. It also sets onMessage to forward TrayMessageAsTwips(message) into rules_.Form_MouseMove through Forward, so these clicks get the same rendering and write-guarding as every other event. ShowIcon and ChangeToolTip then just call tray_ with rules_.caption(). An alternative is to keep interpreting reasons in the window and call specific rules methods, but that duplicates decisions the form already makes from the message value.

The popup menu becomes the PopupMenuWindow form instead of a QMenu. ShowPopupMenu only raises a menu that is already visible rather than stacking a second one. Otherwise it builds hooks for showNormal, hide, hidden, endProgram and afterEvent, and opens a new one. The old Exit and its confirmation go away. The window keeps only End, which still waits for a writing repair or restore through ending_. The confirmation probably now lives in the menu's rules, and I need to check that before removing it here. HideWindow becomes a plain hide. The choice between hiding and minimising without a tray has to move into the rules, through the new HasNotificationArea and RunningInTray shell overrides. I need to confirm that the rules really branch on them. Otherwise a desktop without a tray leaves the window unreachable.

For OpenWebPage, HelpPageFile finds the page beside the install or in the source tree. An empty result shows "The page … is not installed." Otherwise I make a fully encoded file URL and pass it to vx::OpenWebPage. The launcher host comes from a new optional field in GuiContext so tests can record launches, and it falls back to the default host. A result of NotOpened or NoTemporaryFolder reports that no browser started and names the file.

While I am editing the title strip, I will turn the six repeated ImageButton constructions into a table of pieces. Each piece holds the button, drawing, text, object name, rectangle and tip, and one loop builds them. The geometry, names and tips must stay exactly as they are, because tests find buttons by name such as imgCloseNormal. The header loses its QSystemTrayIcon forward declaration, and the source file loses the QMenu include. It gains accessors for the notification area, the tray and the open popup menu, which tests need.

Tests should force available to true, click close, then call Activate(DoubleClick) and check that the popup menu opens. They should step tmrMenuPopup through its rise and check hover inside the menu. They should pin down each activation-to-message mapping, the icon's tooltip and visibility after Add, Modify and Delete, and OpenWebPage's missing-page and no-browser messages using a recording launcher.